Benchmarks against the Firebird connection class cannot tell how many statements a workload actually executes, so there is no way to compare statement counts between approaches. The connection should expose a running count of the statements it has executed since creation. Every execution counts, including reuse of a cached prepared statement and runs that fail.

Today FbConnection hands statements to FbQuery through the private statements() cache, and FbQuery::Impl::run prepares (or fetches a kept) statement and then executes it inside fb::guarded. Nothing records how many runs happen, so a benchmark can only time the work. I will add a public const statementsRun() returning qint64, plus a private countStatementRun() that FbQuery, already a friend, calls. The counter probably belongs in Impl so the header does not change layout. I will not count in the statement cache, because a cache hit would then go uncounted. I will also not count inside the guarded block, because a failed execution must still count. So the call goes right after prepare() returns. A prepare that throws probably never reaches it, which seems fine.

Any other FbQuery path that executes without going through run() still needs a look so those runs get counted too. Tests should run the same statement twice and expect a count of two. They should also run a failing statement and check that it is counted, and confirm that a new connection starts at zero. While I'm in the header I'll also tidy the brace and indent style.